The portfolio file tests repeat the same block of checks, eight or nine lines each time, to confirm that the current portfolio is still the expected one: its title, period, date, list position, file name, and the open table with its path and a single opening. The copies have already drifted. The test that refuses a table open in another program never checks the date. I want one shared check so each test verifies the whole portfolio state the same way and stays short enough to read.

In the portfolio file test fixture, LoadReadsTheSettingsAndOpensTheTable, LoadWithoutItsTableChangesNothing and LoadOfATableOpenInAnotherProgramIsRefusedAndChangesNot… each contain a run of EXPECT_EQ and EXPECT_TRUE calls on state.settings (title text, period, date, listPosition), state.fileName, table.isOpen(), table.path() against path(...), and the opens counter equal to 1. The first two check all eight things. The third checks only seven: it leaves out state.settings.date. That is the real problem. A refused load that quietly changed the date would pass that test, even though its name says the load changes nothing.

I'll add a protected member function to the fixture, next to save() and setTitle(). It takes the title, period, date, list position, portfolio file name and table name, and makes every one of those expectations, including opens being 1. It uses EXPECT rather than ASSERT, as the existing lines do, so a failure still reports every field. Its comment says what it asserts: this portfolio is the current one, with its table opened once. I considered a custom matcher or a struct of expected settings compared in one go. Both would hide which field differs and cost more code than a plain helper. A macro would keep line numbers, but the calls are one per test, so the failing test is already clear.

Because the helper always checks the date, the refused-load test now has to pass one. It passes the test's existing `today`. I need to confirm that this is the date the first portfolio holds in that test. The test already uses `today`, which suggests it is, but if the first portfolio is saved with some other date, the call has to use that one. The comment there about the caption's name goes away with the inlined line. The helper's file name argument still covers it.

The helper fixes opens at 1. That suits all three callers: one successful load, or one setup load followed by a refused one. A later test that opens more than once can't use the helper without a parameter, but I won't add one before some test needs it. The checks that follow in these tests, such as the save after the failed load and the byte comparison of other.dbf, stay where they are, because they are not part of the portfolio's state.

Nothing outside the test changes for this. The refactor has to keep every existing expectation. The only thing a test newly pins down is that a refused load leaves the portfolio's date alone, along with everything else it already checked.